The output-path refusal test overlaps with the command line's test. Both refuse a plugin's own path, and on non-Windows systems both also refuse a FIFO and /dev/null. Each of these cases therefore runs twice and has to be kept right in two places. This test should keep only what the command line's test does not exercise: the other names of a plugin in use, and the other kinds of non-file. The coverage should be split clearly between the two tests.

Today FilesInUseAndWhatIsNoFileAreRefusedByName builds a list of path and message pairs. The list holds the plugin's own path, mod.ESP (the same file under another case), the hard link Linked.esp, and a folder. On Windows it adds NUL and dir/nul. Elsewhere it creates a FIFO with mkfifo, binds a Unix socket, and appends the FIFO, the socket and /dev/null. As I understand it, the command line's test already refuses the plugin's own path, a FIFO and a device, so those three entries duplicate it. I still need to look at that test to confirm each of them really is covered there before dropping them here.

I will remove the plugin's own path, the mkfifo call with its FIFO case, and the /dev/null case. Because nothing else uses mkfifo, the sys/stat.h include goes too. The socket stays, since probably only this test covers it. The Windows NUL and dir/nul entries stay for the same reason: they are the only device cases on that platform. mod.ESP and Linked.esp stay as well, because they check that different names for the same file are still recognised as in use. I will add a short comment stating how the cases are divided between the two tests, so nobody re-adds the duplicates later. The loop over the cases and the expected messages stay as they are, and each remaining path must still be refused with its exact text.